Streaming query results out of the server is slower than it should be. Every CBOR item of every cell is appended to the output buffer one at a time. The server's SQLite row writer needs to encode a row's small items, such as integers, doubles, booleans, nulls and date-times, into a local buffer and append them in bulk. The wire output must stay byte-for-byte the same.

Today CborWriter::head builds the CBOR initial byte and the big-endian argument in a stack buffer and appends it to m_out. A value under 24 becomes a single byte. Otherwise it takes 1, 2, 4 or 8 following bytes, chosen by the value's size. writeDouble memcpy's the double into a quint64 and appends 0xfb plus eight big-endian bytes. That logic lives only inside member functions that write to m_out, so a row writer that wants to fill its own char buffer cannot reuse it. It would have to duplicate it, or pay for an append per item.

I'll move the encoding into static helpers in the header that write into a caller's buffer and return the byte count. These are encodeHead, encodeDouble and encodeInt, with a kMaxHead of 9. head and writeDouble become thin wrappers, so the two paths share one encoder and cannot drift apart. head keeps its one-byte fast path inline. encodeDouble uses std::bit_cast instead of memcpy, which needs <bit>. SqliteRows then gets a writeCells override that batches cells into a 4 KB buffer and falls back to writeCell for rare types. A test should pin the encodings at the boundaries: 23 and 24, 0xff and 0x100, 0xffff, 0xffffffff and above, and negative integers. It should also check that the bytes match the existing writer's output.